The AppKit layer carries thin convenience wrappers that only forward to more basic calls: `NSView::setFrameOrigin`, `setFrameSize` and `convertRectFromView`, `NSColor::redColor`, `NSGradient::drawInRectAngle`, and the `NSRectFill` helper. Each one is a second way to do something the core API already does, and each one needs its own maintenance and tests. I want these shortcuts gone so the platform surface stays small. Code that uses them, including the view picture tests, should keep working and keep checking the same behaviour.

The view picture test relies on four of these shortcuts. Its drawing view sets `NSColor::redColor()` and fills a 10×10 square with `NSRectFill`. The tests then move and resize views with `setFrameOrigin` and `setFrameSize`. In `NSView`, `setFrameOrigin` and `setFrameSize` only build an `NSRect` from the current `frame_` and call `setFrame`. `redColor` returns `colorWithRedGreenBlueAlpha(1, 0, 0, 1)`. So the test can call `setFrame` directly, keeping the view's current size or origin from `frame()`. It can also use the explicit colour.

For the fill, I switch the include from NSGraphics.h to NSBezierPath.h and fill `NSBezierPath::bezierPathWithRect(...)`. That is the same rect fill already used in the image and cell tests. I still need to confirm that `set()` makes the colour the current fill for the path, as it probably does for `NSRectFill`. I also need to check whether any remaining code still includes NSGraphics.h.

The assertions should not change. That is the real check that the rewrite keeps behaviour. A move by whole points must still show the same picture at the new place without another draw, so the count stays at 2 and red appears at (55, 15). A new size must still cause a redraw. Because `setFrame` with an unchanged size is exactly what `setFrameOrigin` did, nothing about the picture caching should shift. I rely on the other tests that use the removed helpers being updated the same way, so the whole build compiles once the helpers are gone.